On the effect plot, the top-left value-axis title and the top-right decay title collide when the plot is small, down to the 200 × 150 minimum. On narrow plots they should stop overlapping. In dB mode the decay title should give way completely. With linear bin values the right-hand decay axis should still say it is in dB, shortened to just "дБ". Wide plots should look as they do now.

Right now DrawTickLabels always draws both titles at frame.top − 6. The value title is anchored left at frame.left. The decay title is anchored right, at frame.right in dB mode or at frame.right + kDecayAxisMargin − 2 for linear bins. The only step down is `roomy`: in dB mode, when there isn't room, it swaps kDecayLegend for kDecayLegendShort. Linear mode always uses kDecayAxis. On the smallest plot, the value title and even the short decay legend are wide enough that they run into each other.

I'll add a width threshold, kMinWidthForBothTitles, set to 160 px of frame width, next to the other size constants. Below it, linear mode falls back to plottext::kDb. The right axis shows dB ticks while the bars do not, so the unit has to stay. In dB mode with neither `roomy` nor enough width, I'll draw nothing. The value title already says "дБ отн. пика", so that is enough. When `roomy` holds, the full legend stays, just as before. So the title becomes nullable, and the Text call only runs when there is something to draw.

Tests should cover four cases. Wide dB still shows both legends. At 200 × 150, dB has no decay title, and linear shows "дБ" but not "Спад, дБ". Wide linear still has "Спад, дБ" and its "-60" tick. I still need to check that kDb exists in plottext.